When a run keeps the JPEG blocks and lays the mask as painted, with no locating and no edge blend, its JPEG photos should no longer be decoded whole. They should be kept as their coded blocks, and only the part the fill reads should be decoded. Today the batch executor still reads every photo as full pixels, both when it reads ahead and when it reads during the run. Its memory estimate also assumes three whole photos. That wastes memory on large photos and keeps fewer photos running in parallel than the hardware allows.

The executor's `work()` loop reads a photo through `reader_(path)` in two places. One is ahead, while the run is still being prepared. The other is inside the loop, unless the run has nothing to copy from. Both always decode the image whole. `photoMemoryEstimate` returns `fillMemoryEstimate(...)` plus three times `photo`, where `photo` is 4 bytes a pixel of the mask's size. It charges that much per job even when the run could work from the JPEG's blocks.

The run side now has `readSourceBlocks`, `BatchRun::readSource` and the free function `readsJpegBlocks(keepJpegBlocks, placement, locateRadius, blendEdges)`. So the executor needs to route through them. Before the run exists, I can call `readSourceImage` when no reader is injected. I am not changing the read-ahead to `readSourceBlocks` here, although the header says a caller that reads ahead should read as blocks too. That read-ahead path still needs a look. Once the run is there, `run->readSource(path)` decides for itself, so the executor doesn't repeat the rule. I keep `reader_` as an override, because tests probably inject it, and only fall back when it is empty.

For the estimate I only trust the blocks path when the run will take it. The choices must satisfy `readsJpegBlocks`, and every path in `inputs.paths` must have a jpg or jpeg suffix, compared in lower case. Any other file, or a JPEG that falls back, decodes whole, so the old three-photo figure has to stay for mixed lists. In the blocks case I count the coefficients at 1.5 photos, which is the 4:4:4 worst case of 6 bytes a pixel. I add half a photo for the file read and the one written. Then I add four times the decoded read area, taken from `fillReadArea` and left at zero if the area is empty. The four times covers the part as stored, turned upright, and coded anew.

I need `<algorithm>` for `std::all_of`. Tests should pin down three things. The estimate for an all-JPEG blocks run should be below the whole-decode one. A single PNG in the list, or any placement, locate radius or edge blend that rules out blocks, should bring back the three-photo figure. With no reader injected, processing should still produce the same results as before.